In the LCD display RAM test, the four-line layout's line starts are checked one at a time. When a mapping is wrong, the output is four separate failures that are hard to read together. Each layout's line starts should be checked as one table and reported as a whole.

The OneAndFourLineLayouts test builds a 20x4 DisplayRam and asserts lineStart(0) through lineStart(3) in four separate EXPECT_EQ calls against 0x00, 0x40, 0x14 and 0x54. If the line order is off, for example with lines 2 and 3 swapped, the output is scattered single-value mismatches. What the reader needs is the whole sequence, so it can be compared with the data sheet's order. Gathering the four results into a std::vector<int> and comparing it to the expected vector gives one failure that prints both full sequences. This is the same style being adopted in the settings and plugin-form tests.

The extra parentheses around each braced vector are required, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. lineStart should probably return something that converts cleanly to int; I still need to confirm that. The step and row-address checks below it stay as they are, and the expected values do not change.